A connector memory read or write can't be stopped once it starts. The user has to wait for every block, or kill the program. That is risky in the middle of a write and slow on a large read. Both the window and the command line need a way to stop a running transfer cleanly after the block in progress. Afterwards the caller must be able to tell that the user stopped it, which is a different outcome from a failure.

At present ReadMemory and WriteMemory loop block by block through ReadBlock or WriteBlock until nothing remains, and they report progress along the way. They stop only when a block fails. Nothing outside can interrupt them. The request to stop can arrive from the GUI's Cancel button, pumped through the progress callback, or from a SIGINT handler on the command line. So I want an std::atomic<bool> request flag that the signal handler may store to. I'll check it between blocks, before each block is sent, so a block already on the wire always finishes and the adapter never sees half a command. Stopping() takes the flag with exchange(false), which consumes the request, and records the result in a plain Cancelled field. The return value alone doesn't let callers tell a cancel apart from a block failure. Each transfer resets Cancelled and sets Writing at entry, so the UI can word its message for read versus write.

In WriteMemory the unaligned first block needs the check too, not just the loop. A zero-length write returns before any check, so a pending request survives it. The GUI and CLI must clear CancelRequested when they start. Tests should pin down these cases: a request made before the first block stops the transfer before any block goes out, a request made mid-transfer stops it after the current block with Cancelled true, and an ordinary failure leaves Cancelled false.